When a sheet is begun on a window that already has one attached, it waits for the current sheet to finish. If the current sheet is deleted instead of ending normally, for example because its owner goes away without answering, the waiting sheet never appears. Until it is shown, the waiting sheet is also not parented to the window, so it can outlive it. Queued sheets should show once the current one is gone, however it goes.

Right now `beginSheet` only reparents the sheet to the window and makes it window-modal after the busy check. So a sheet that has to wait stays unowned until its turn comes. The wait itself is a one-shot connection to the busy sheet's `finished` signal, which disconnects itself and then schedules a retry with `QTimer::singleShot(0, ...)`. If the busy dialog is destroyed without emitting `finished`, the connection dies with it and the queued sheet waits forever. If the window goes first, the waiting sheet leaks.

I'll move the reparenting and `setWindowModality(Qt::WindowModal)` ahead of the busy check, so the window always owns the sheet. Then I'll listen to both `finished` and `destroyed` on the busy sheet. One connection object can't hold two signals, so a shared `fired` flag keeps the retry from running twice: a normal end emits `finished` and then, once the panel is cleaned up, `destroyed`. The retry also does nothing if the sheet is already null. Using `sheet` as the context object means the connections drop if the waiting sheet is deleted first. The deferred `beginSheet` still checks both pointers, and it re-runs the busy check, so a chain of queued sheets still works. The header comment for sheet panels should say that a panel which is never shown is deleted through its window. A test should begin two sheets, delete the first, wait until the second is attached, click it, and check that the completion gets its code.